The TForm5 header pulls in the full run-data header even though it only holds a reference to the run data. Every file that includes the form recompiles whenever that header changes. The header should depend on as little as possible, and the form's member definitions should sit together where they belong.

The TForm5 header includes the run-data header only because the form stores a RunData reference. A reference needs no complete type, so I can replace the include with a forward declaration of struct RunData in the namespace. The header probably relied on that include for std::string as well, so it now includes <string> itself. Any source file that actually uses RunData's members, such as run_.taal in text(), must include the run-data header directly. That applies to both implementation files of the form.

While I'm at it, setDialogs is a trivial setter for taalkeus_, bewerkcommentaar_ and layeredit_, but it lives in the other source file next to the text helpers. I'm moving it next to the constructor, and its behaviour stays the same. Other includers of the header that used RunData through it still need checking. A full clean build is the real test here.